The localization and control-utility tests have grown long and repetitive. The collection-and-tab walk test checks its results with a long run of separate assertions, and it keeps a side table pairing each tab text with its expected display. Reading what is actually expected takes effort. The suite also keeps a separate message-label test that overlaps other tests. I want the same behaviour pinned down in less, flatter test code: one clear statement of every expected text after localization, and only the tests that earn their place. That keeps the suite easy to maintain as more controls get localized.

Right now `WalksCollectionsAndTabs` builds a toolbar, a smart button, an SSTab and an SFT tab strip, then runs `LocalizeControls` over them. It checks the result with nine separate `EXPECT_EQ` calls plus a loop. The loop compares each SFT tab's `Text` with the second half of a `tabTexts` vector of pairs. That pair table is the only reason the inputs and expected outputs are split across two places. The expected displays are "Override\nInputs", "one\ntwo", "lead", "a\n\nb" and the empty string. They sit far from the other expectations, so the full picture of what localization produces is scattered.

I want one assertion that shows every resulting text in order. My plan is to gather the button caption and tooltip, the captionless tooltip, the smart caption, the item caption and tooltip, then the three `TabCaption` values and each SFT tab's `Text`, all into one `std::vector<std::string>`. I then compare that vector with a literal list. When gtest reports a mismatch it prints both vectors, so a failing position is still easy to spot. The per-index `<< i` message becomes unnecessary. The tab inputs can then be a plain list of C strings: ":8011:", "one two", " lead", "a  b", "".

The comparison should pin down every edge case the old test did. Index 2 of `TabCaption` lies beyond `Tabs` (which is 2), so it must stay ":8002:" untouched. I keep that note as a comment on the collecting loop. A leading space must vanish, giving "lead". A doubled space must produce an empty line, giving "a\n\nb". The empty string must remain empty. `GetProperty` takes the index, so I loop with `int16_t` to match what it probably expects. That avoids narrowing warnings.

One trap with iterating over C strings: `Define("Text", text)` with a raw `const char*` could pick an unintended `Variant` conversion, quite possibly bool. So I wrap it as `std::string(text)` to keep the property a string, as the old pair table guaranteed by holding `std::string`.

I also drop `MessageLabelIsYellowAndShownOnlyWithText`. It checks that `ShowMessageLabel` sets a 0xFFFF back colour, shows the label with text and hides it when the caption is empty. Before removing it I still need to confirm this behaviour is covered elsewhere or no longer needs its own test, so we don't lose coverage quietly. The same consolidation is happening in the sibling test files. Tests there are being merged or table-driven, and the negative-width check is moving into the user-control placement test. So this file fits the same style.

After the change, the test should still assert exactly the same fourteen strings as before, in a fixed order. The controls-by-type classification test stays as is, nullptr checks included. I rebuild and run the suite to confirm the merged assertion passes. I also briefly break one expected string to see that the failure output stays readable.